The bindings hard-code their own qubit ceiling instead of using the core's limit, and Python code cannot read that limit. The state vector's header notes also misdescribe who changes the amplitudes and omit what a failed allocation reports. Both should match the code.

The state vector header says the amplitudes are changed only by the kernels in operations.hpp. That is stale: the block runner also writes them in place through data(), and sampling and the bindings read them. The comment on create covers the zero-qubit error, the "capacity overflow" check against kMaxQubits and the memory pre-check. It says nothing about a failed allocation. I'll document that as an out-of-memory error naming the state vector and its size, and I still need to check that create's implementation really reports it that way.

In run_program, the refusal uses a literal `program.n_qubits >= 59` with its own byte-count justification. I'll use `> kMaxQubits` instead. Since kMaxQubits is 58, the threshold is unchanged, but there is now one source of truth. The other route the code suggests, keeping a separate binding constant, would just drift. I'll also expose the limit to Python as MAX_QUBITS next to MAX_GATE_TARGETS. Both binding files need to include statevector.hpp.

Tests should pin two things. MAX_QUBITS must equal the core limit. A program with one more qubit than that must still raise MemoryError with the "a state of N qubits needs 2^(N+4) bytes" text.